When a message arrives over the instance channel, its handler may run its own loop for a while, for example while showing a message box. If the sending peer gives up and disconnects during that time, the server side should not be harmed. The channel must keep serving, and a later peer must still get its request handled and a proper reply. A test should cover this case.

Right now the channel's OnConnection wires each socket's disconnected signal straight to deleteLater. OnReadable calls Handle(in, target_) and then writes the reply back to the same socket. A handler can run a nested event loop, for instance a message box. In that loop the peer's disconnect can be delivered and the deferred delete can run, so when Handle returns, OnReadable is holding a socket that may already be gone. A nested readyRead could also re-enter OnReadable for the same socket while the first handler is still running. My plan is to mark the socket as busy with a property for the length of the handler. While the mark is set, a disconnect only sets a closed property, and OnReadable returns early. After the handler, if the closed mark is set, I delete the socket and skip the reply. I prefer this to a per-socket structure in the channel because it needs no bookkeeping or cleanup elsewhere.

The test needs a window whose first WM_COPYDATA pumps messages for about 150 ms. An impatient client with a 50 ms timeout gets no value back. Once the handler has started, I keep pumping past its end so that it finishes after the peer has left. Then a patient client must get 1, and the window must show exactly two calls.